When the host only wants a small picture, such as a thumbnail or preview, the readers still decode and hand over the full-size image. The host then has to scale it down itself. For large JPEGs and TIFFs this wastes time and memory. The readers should ask the host what size it will sample to once the real size is known. They should then decode and keep only what that size needs. Hosts that pass the older, shorter argument block must keep working.

Today every decoder allocates width × height at the full size and copies every decoded row into the image. The host then scales the result. I want a shared helper, declared in this header, that calls the host's target callback with the full size. It returns an inactive target when the argument block is too short, the callback is missing, or the host returns 0. A target side below 1 or above PIX_MAX_SIDE is treated as a host error. Because the callback lives in the larger argument block, CheckReadArgs must accept anything of at least PIX_READ_ARGS_BASE_SIZE and not require the full struct.

Two mechanisms follow from this. JPEG can reduce cheaply in the DCT, so ReductionFor picks the largest reduction of 8, 4 or 2 whose rounded-up sides still cover the target in both directions. Rows are different: compressed strips and JPEG scanlines still have to be read in order, so I only keep the rows the host will sample. RowPicker maps source row y to output row i when floor(i·H/rows) equals y. It uses 64-bit arithmetic so the product cannot overflow. When the target is not lower than the picture, every row is kept unchanged. Tests should pin down that each output row gets exactly one source row, that the row count is right, and that an inactive target leaves the output identical to today's.